The code in this part of the project is wrapped inconsistently. Some statements break at short widths and others run long, so files read unevenly and style-only churn turns up in reviews. The wanted result is one uniform format across these sources, using a wider line limit, with no change at all to behaviour.

In TProjectManager, the constructor's itemActivated connection spreads a one-line lambda over three lines. The showProject signature splits its parameters. The setWindowTitle ternary is broken at the operator, with each branch on its own line. None of these lines needs wrapping as tightly at the wider limit the other sources are moving to. So I rejoin the lambda onto a single continuation line after the connect arguments. I put the showProject signature on one line. I let the ternary start on the setWindowTitle line and align the second branch under the first.

The other files get the same treatment. IdeHost joins a constructor's signature and initializer list and a short destructor onto one line each and re-wraps long calls. TAppBuilder splits addItem calls whose lambda argument comes before a key sequence. The exception handler aligns continuation operators. I am not hand-tuning any of this; a single formatter setting drives the whole layout. The risk is purely accidental edits, so the check is that the build still passes and the existing tests behave exactly as before. The openRequested emission and the window title text must stay the same.